If tavik-run gets SIGTERM, SIGINT or SIGHUP while a guest is running, the host process dies on the spot, and guest children it spawned can be left behind. The wanted behaviour is that such a signal ends the guest the way a limit does: it is reported as killed, and the whole process tree ends with it first.

Today the Limit enum covers InsnLimit, Timeout and Debugger. Process::settle_end checks whether the debugger killed the guest, then checks for a host error, then checks the deadline, and marks the end to match. Nothing handles a host termination signal, so the default action applies: tavik-run dies mid-emulation and no end is recorded. Guest children are probably not ended either. I will add Limit::Terminated, with a name for the JSON trace in limit_name. I will also add end_runs_on_termination(), which main calls just before run_image. It is opt-in because only a program that is a single run should turn these signals into "end the run". Other users of the library keep the default behaviour. In Process::run, watch_termination gets the machine before emulate() and is cleared after it, so the handler can stop emulation. settle_end checks termination_requested() after host errors and before the deadline. The handler itself and its header still need writing.

A freshly forked child has to be thought about. It returns from emulate() on its own thread, so the watch state it inherits is worth a look. The test should send SIGTERM to a run with a spinning process tree. It should check that the exit status matches the other kills (137 for a limit) and that no processes of that root remain. It should run the same check with SIGKILL, where there is nothing to catch.